The Djot and Org importers each carry their own identical copy of the loop that reads nested quotes, with the open levels kept on a heap stack and a depth limit. Two copies of the same subtle code can drift apart and must each be fixed separately. I want a single shared version that both importers use, with no change to their output or to how they fail on overly deep quotes.

In this importer, parse_djot_blocks keeps a vector of DjotBlockFrame. Each frame holds its lines, a position, the blocks read so far and the pending paragraph lines. It calls read_djot_blocks on the top frame. When that returns a quote's lines, it raises depth, calls raise_too_deep(kDepthWhat) once depth exceeds kMaxNestingDepth, and pushes a new frame. When it returns nullopt, it returns the blocks if only the outermost frame is left. Otherwise it wraps the frame's blocks in a ParaSimmere with symbol ">", pops the frame, lowers depth and appends the quote to the parent's blocks. The Org importer does exactly the same with OrgBlockFrame and read_org_blocks.

The shared inline header already holds read_nested_texts for the same heap-stack pattern, so I'll put the block-level version beside it. It will be a QuoteFrame template and a read_nested_quotes function that takes the lines, depth, the "what" text for the error and the per-format read function. Templating on the line type keeps it open to formats that don't use LineSpan. The frame's pending field becomes a vector of string_view, which is probably what PendingLines already is; I still need to check that read_djot_blocks compiles against it unchanged. Each importer keeps its frame name as an alias. Tests should confirm that nested quotes still come out as ">" ParaSimmere blocks in order and that exceeding kMaxNestingDepth still raises the same error for both formats.